Running the program with --help prints the help text before the storage folders are decided. Any path it mentions, such as where replays are kept, may not match the folder the game actually uses. Help should name the real location that verify, replay and normal play use.

Right now main parses the command line and switches on the action. Only the Verify, Replay and Play branches call SetPathRoots(ChoosePathRoots(FactsOfThisProcess())), each right after installing its backend. The Help branch prints HelpText() without that call. So if the help text mentions the replay folder, it is probably built from roots that were never set. I'm going to make one call right after parsing, before the switch, and drop the three copies. That also stops the branches from drifting apart. The alternative, adding a fourth copy in Help, only spreads the duplication further.

I need to check that choosing roots doesn't depend on the installed backend, because it will now run before either the headless or desktop backend is installed. FactsOfThisProcess most likely looks only at process facts, but I'll confirm. A test should check that the help output names the same replay directory that the other actions resolve to.